The test sources no longer match the project's formatting conventions. Lines run past the column limit. Includes are not in the order the formatter expects: "support/Tap.h" sits ahead of "support/FixedClock.h", and mixed-case headers are misplaced. Multi-line string constants and long QCOMPARE calls are wrapped by hand in inconsistent ways. Running the formatter over these files would rewrite them, so any later real change picks up unrelated whitespace noise, and a format check would fail. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The grid-binding test file is out of step with the formatter in several ways. The include block lists "support/Tap.h" before "support/FixedClock.h". The kGridSql constant puts its first string fragment on a new line after the `=`. Several QCOMPARE and QVERIFY2 calls around SetbindRS and SetColType run past the line limit or are broken at places the formatter would not choose. The same kinds of drift appear in the sibling test files: kLayerSql has the same split-string form, one-line helpers such as peek and count are spread over four lines, a switch has several statements on one case line, trailing comments are padded wider than the formatter's spacing, and includes like "production/frm_S_Product.h" and "ui/Modal.h" are sorted case-sensitively rather than case-insensitively.

The cause is simply that these files were written or edited without running the formatter, or before its current settings were in place. Nothing is wrong with the logic. The cost is practical: the next person who formats before committing produces a large unrelated diff, and a CI format check would flag the files. So the fix is to reformat, not to restructure.

I could hand-edit only the worst lines, or rewrap the long SetbindRS calls by pulling the SqlStatement into a local variable so each line is shorter. I'm not doing either. Hand-edits would still disagree with the formatter on the next run. Introducing locals changes the code rather than its layout, and it widens what a reviewer has to check. Taking the formatter's output verbatim, even where it looks a bit odd, is the only stable result. The QCOMPARE( split with the expected value on its own line is one such case, as is the nested rows( call in the inspection test. Applying the same pass to all the affected test files in one go keeps the change coherent.

The edge cases are about meaning rather than layout. Adjacent string literals concatenate the same regardless of where they break, so kGridSql, kLayerSql and the split SQL in headerOf keep exactly the same text, including the escaped quote in 'it''s' and the Korean values. The header string passed to SetColType with the embedded "\n" must stay intact. Reordering includes is only harmless if no header depends on being included after another. FixedClock.h before Tap.h, and frm_S_Product.h and Modal.h moving, probably don't matter, but a clean build will confirm it. Realigning trailing comments on the kRunning…kStarted constants touches only whitespace.

Nothing else needs to change. No production code, no fixture, and no expected values like the -99 for a closed connection or the ",,," for empty columns are involved. The trailing comma and element order in the SqlStatementArray for batchThirdOfFiveFails must stay as they are, since the test depends on the third of five statements failing. Packing two per line is purely visual.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, because they exercise the same statements and assertions. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this change.